The learning engine only counts blocks loud enough to belong to the noise being learned. Today the tests only check that quiet blocks are skipped while progress is still reported. Nothing says where the threshold lies, how the level it follows rises and falls, or what happens near silence. I want a test that states the gate exactly: a tenth of a tracked peak level, never below −80 dBFS, with a 10 ms attack and a 1 s release, checked on both sides of the threshold and of the floor. Without it, a change to the gate could alter which material gets learned and no test would catch it.

The engine already decides per block whether a block feeds the noise profile, and the existing quiet-block test confirms that skipped blocks leave the profile unready. That test never says how quiet is too quiet. As I understand the learner, the decision compares each block's peak against a threshold taken from an envelope of earlier block peaks, with an absolute floor. Neither the relative fraction, the floor, the envelope's time constants nor the order of update and comparison is written down anywhere a test would notice.

I want to state the rule in a comment and then test each part. The envelope moves once per block of n samples by e += (1 − exp(−n c))(peak − e), with c = 1 − exp(−1/(fs τ)), τ being 10 ms rising and 1 s falling. A block counts when its peak is above max(envelope/10, 1e−4). I check the dynamics directly rather than only through their effect. From zero, one block at the target peak must land on the single-step attack value. About 200 further blocks must settle the envelope on the peak. One quieter block must then pull it down by exactly one release step. The coefficients are single precision, and 1 − exp(−1/fs) keeps only a few significant digits, so I allow 5e−3 relative error on the steps. At steady state the tolerance is much tighter.

Ordering is the subtle edge. The quiet block lowers the envelope before the gate is taken. With the envelope at 0.5, the gate is therefore about 0.0495 rather than 0.05. A quiet peak of 0.0485 must be rejected and 0.0510 accepted. Together these pin the tenth, but not the update-then-compare order, since both peaks fall on the same side of 0.05 as of 0.0495. The floor gets the same treatment: with the envelope at 5e−4, a tenth would be 5e−5, so the −80 dBFS floor decides. Peaks of 1.02e−4 and 0.98e−4 must fall on opposite sides. Counting is observed through getLearnSamplesRemaining, which must drop by exactly n when a block counts and not at all when it doesn't. Each case re-prepares and restarts learning, so the cases stay independent.

I also pin the threshold function itself. The floor must come out as exactly 1e−4 for an envelope of zero and for 0.9e−3, where a tenth sits below the floor, so I use an exact comparison there. Above the floor, 2e−3 and 0.5 give 2e−4 and 0.05, compared as floats. For this the test needs to read the envelope, which I call getEnvelope, and the gate as a function of the envelope, which I call NoiseLearner::gateFor. I still need to check whether both are reachable from the test. If they aren't, the engine has to expose the envelope, and the learner has to offer the gate computation as a static function that the processing path also uses, so the test and the code can't drift apart.

The test's signal stays minimal. Each block is zeros with a single sample set to the peak, so the peak is exact and nothing else in the block can sway the comparison.